The tests that check the board-failure message box each copy the same sscanf pattern for "The analog I/O board failed %d of %d calls during the run; failed readings kept their last value." If the wording changes, every copy must be edited. I want the message parsed in one place.

Right now both RealtimeBoardThreads' FailingBoardsCompleteTheRunOnHeldReadingsAndSayItOn test and TunerBoardThreads' WhatThePassesMetIsSaidOnceAfterTheRun spell out the full board-failure sentence inline to sscanf. They assert that it returns 2 and stream the box text on failure. The fixture base RealtimeThreads already holds shared helpers like Count, so I'll put a static BoardFailureCounts(text, failed, calls) there. It returns true only when both integers are read. Those two fixtures probably derive from it, but I should confirm that so the name resolves.

A bool is better than returning the counts in a pair or optional, because the call sites can keep streaming boxes[0].text into ASSERT_TRUE for diagnostics. The out-parameters also keep the later EXPECT_EQ on calls unchanged. Since sscanf is used as before, a different message still fails the assertion, and trailing text after the second number still isn't checked. I should search for other copies of the pattern and switch them too.